When the program is told to end from outside, for example by a session logging out or a plain kill (SIGTERM), it is simply killed. It never ends cleanly, so what its pages leave on disk, such as session cookies, can be lost. It should end cleanly with exit code 0, as closing the window does.

Today main already has a clean way out. When WindowLossWatcher reports that the main window was lost, a lambda closes the window and calls QCoreApplication::exit(0), so app.exec() returns normally. A SIGTERM never reaches that path. The default action ends the process at once, before the window closes, so the web engine probably never flushes its cookie store. That is why a session cookie set by the start page does not survive into the next run.

I'll pull the lambda out into a named `end` and connect it both to the watcher and to a new TerminationSignals object that emits `received` when such a signal arrives. That way both outside endings share one path and can't drift apart. The signal-handling details, which must be safe to run inside a handler and deliver the notice on the Qt event loop, belong in that new platform file and still need writing. The test should run the program twice. Each run is ended with terminate() and must finish with NormalExit and exit code 0. The first request to /accueil carries no cookie, and the second carries session=42.